The diff command's output, text or CSV, along with the stderr warning when --csv drops differences outside the channels, is assembled inside the command file and written straight to the streams. The only way to check those texts is to run the whole program and capture its output. That makes it hard to pin every wording and edge case, such as singular versus plural and names that come with quotes. The diff report should be a piece that can be called directly and checks its wording the way the other reports do, while the command prints exactly what it prints today.

Today PrintDiff calls DiffImages itself. In CSV mode it runs CsvReport, which counts the entries whose section is not Channel in an out-parameter named left, and then writes the "lies outside the channels" warning to std::cerr with its singular and plural wording. In text mode it runs TextReport, which groups rows under DiffHeading, builds a TextTable, and ends with "No differences." or a count. The exit code comes from diffs.empty(). So the exact text, which stream it goes to, and the same-or-different answer all live in one function that writes to the console, and nothing can check them without launching the program.

I plan to move this logic into a cli/diff_report unit. It will have a MakeDiffReport(a, b, rows, nameA, nameB, csv) that returns a DiffReport holding out, err and same. PrintDiff then only writes report.out to cout, writes report.err to cerr, and maps same to kSame or kDifferent. I could have just exposed TextReport and CsvReport as they are, but then the warning and the exit decision would stay in the command, and they are exactly what needs checking. Returning both streams as strings covers the whole behaviour, and it follows the same pattern as the import-csv refactor happening alongside this one, where the row report leaves the command in the same way. The includes for text_table, csv_text and image_diff go with the code to the new file.

There are edge cases to keep exactly as they are. err must be empty in text mode, and also in CSV mode when every difference is a channel one. The stripping of quoted names only happens when the value is at least two characters long and both starts and ends with a quote. The heading changes only when DiffHeading changes, so runs of entries that share a heading stay grouped. With no differences, CSV output is still the header line alone. same has to mean an empty diff list, not an empty CSV body, because otherwise a difference outside the channels would wrongly exit as same under --csv.

For tests, the command-level table gets entries for diff with each stream named: a file against itself gives exit 0 and "No differences." on stdout; a squelch-only change gives exit 1 with the Optional features block; and the same pair under --csv gives exit 1 with the singular warning on stderr. The direct parts test can then probably cover MakeDiffReport's wording for the plural cases and the quoted-name stripping, though I still need to settle what that test holds.